Two GL test files, the PlasmaGL and MirrorBallsGL tests, each define their own identical helper that compares a list of uniform float values against expected ones within a tolerance. Keeping two copies invites drift. Both tests should use one shared comparison from the common test support code.

Right now this test file defines a local expect_values in its anonymous namespace. It asserts that the got and want vectors have equal size, then calls EXPECT_NEAR on each element, tagging failures with the label and the index. The mirror-balls test carries the same body word for word. Both already pull values from DemoTest, so the shared header is the natural home, next to values(). I'll put an inline expect_values there and have both files bring it in with a using-declaration. I'm not creating a new test utility file, since the header already exists and both tests already include it.

Because ASSERT_EQ returns early, the function must stay void. That holds. The header then needs gtest and cstddef for std::size_t, so it now depends on gtest, which is fine for a test-only header. Behaviour must stay exactly the same, with the same failure messages, so the existing ConstructionUniforms tests should pass unchanged. Any other test that still defines its own copy probably needs a look, because a local definition alongside the using-declaration could clash.